Several GUI source files each define their own private copy of the same small helper. It turns a std::string from the model layer into a QString by treating the bytes as the local 8-bit encoding. The copies are identical today, but nothing keeps them that way. If the conversion rule ever needs to change, for example to handle a different character set for language texts, every file has to be found and edited by hand. I want one shared conversion used by all the views, so that text decoding behaves the same everywhere and can be changed in one place.

Right now the group edit view opens with an anonymous namespace holding a function named q. It calls QString::fromLocal8Bit on s.c_str(). The same helper appears in the channel edit view, the feature view, the grid table model, the flex grid and the copy dialogs. Each file uses it wherever a model string reaches a widget. In the group view that covers setting the group name, comparing a committed time value against the stored text, setting a time field after apply or step, and refreshing the four time fields. Since every copy is a file-local duplicate, any fix to decoding has to be repeated six times or more. The one-letter name also says nothing about what the conversion does.

My plan is a small shared header in the app directory that declares a descriptively named conversion. I include it in each view, delete the local copies and rename the calls. A variadic or templated wrapper, or putting the conversion on the model types, would tie the model layer to Qt, and it does not use Qt today. A free function on the GUI side keeps that boundary intact. The behaviour must stay byte-for-byte the same, so the shared function keeps fromLocal8Bit. I should check whether going through c_str() matters. It stops at the first embedded NUL, and the current code has that behaviour, so the shared version should probably keep it rather than quietly change it. The write direction still uses toLocal8Bit or toStdString at the call sites, and I leave those as they are. Some of these files also include files/language.h, and in those I point the include at text/language.h. I need to check that nothing else still relies on the old path.

For a test, I want one that takes a string with non-ASCII local-8-bit bytes through the shared function and checks it equals fromLocal8Bit on the same input. I also want a check that trailing spaces in the group name are still trimmed after conversion.